In a record maintenance window, some toolbar commands have no key. New, first record and last record can only be reached by clicking, which is a problem on a terminal or when working only from the keyboard. Ctrl+N should start a new record, Ctrl+PgUp should go to the first record and Ctrl+PgDn to the last. Each key should work only where the window has that button and the button is enabled.

HookKey translates keys in a field's control. Once it has passed the scanner and collecting checks, it maps the virtual key through KeyCodeOf and special-cases Shift+Tab and Ctrl+End. The toolbar's New, Top and Bottom commands have no key code in the key maps. I could add new key codes and teach every window's key handling about them. It is simpler to treat these three keys as presses of the toolbar button. The key gets the button's id at kIdToolbarBase plus an offset: 1 for New, 2 for Top, 6 for Bottom. I find that control in the field's window with FindControl, check IsWindowEnabled, and deliver the same kCommand/kNotifyClicked event that a mouse click sends. The press then follows whatever the window already does for that button, including which index is in use. If there is no such button, or it is disabled, the key falls through to the normal path and plain PgUp/PgDn keep working. I only take the key when Ctrl is held without Shift, and I clear hook.ctrl after consuming it.

Other pieces need to change with this. The terminal input has to recognise the Ctrl+PgUp/PgDn escape sequences and terminfo capabilities. The script's key names need Ctrl+N, Ctrl+PgUp and Ctrl+PgDn, and the keys legend should mention the new keys. Tests should cover Ctrl+N creating a record, Ctrl+PgDn and Ctrl+PgUp landing on the last and first record under both indexes, and the same flow on a real terminal.